The synthetic board generator writes photographs and their binary originals, but nothing like the binary image pairs that annotated field sets hold. Those are photographs of the golden and camera boards, each thresholded on its own. Because each shot is thresholded separately, their copper edges drift by a pixel against each other here and there. That makes it impossible to test the binary-pair path against realistic input with known truth. When photographs are enabled, the generator should also write such thresholded shot pairs with the existing truth, plus a list for them. Separately, JPEG encoding here should stop depending on OpenCV's image codecs.

Today `photograph` fills a `cv::Mat1b` with the lit, noisy board and hands it to `cv::imencode` to get JPEG bytes at `d.quality`. That is the only reason this file pulls in `opencv2/imgcodecs.hpp`. The image I/O module is dropping OpenCV decoding in favour of libjpeg, libpng and libtiff, and it is gaining `encodeJpeg` and `decodeJpeg` over bytes. So I'll build an `Image` of one channel, write pixels with `out.at(x, y)`, and return `encodeJpeg(out, d.quality)`. The per-pixel lighting formula and the `saturate_cast` stay as they are, and `core` and `imgproc` are still needed for the noise, blur and threshold.

What's missing is a third kind of output. `writeSyntheticBoards` already writes golden/photo JPEGs with `truth-photo.txt`, and binary originals listed in `list-golden-binary.txt`. Field sets, though, come with binary pairs where each side is a photograph binarised on its own. Our binary originals are exact rasterisations, so both sides agree pixel for pixel. That never exercises the small, independent edge wander the pair comparison has to tolerate.

For each board I'll shoot both the clean map and `board.camera` with the `identity` pose. With no warp the existing `truth.txt` still applies, which beats producing a fresh truth file. Each shot gets its own seed drawn from `rng()`. I'll copy `goldenLight` and `cameraLight`, then zero `rampLevels` and `vignette` so the light is even but the optics and noise stay. A ramp or vignette would make a single global Otsu threshold carve away whole regions, and that is not what annotated pairs look like. Each JPEG goes through a new `binarisedShot`: decode with `decodeJpeg` (named "shot" for errors), Gaussian blur of sigma 1.0, then `THRESH_BINARY_INV | THRESH_OTSU` so that dark copper comes out 255. The result is copied row by row into an `Image`, and `writePng` stores it as `golden-shot.png` and `camera-shot.png`. Wrapping the decoded pixels in a `cv::Mat1b` header without copying is fine because `decoded` outlives `gray`. I assume `decodeJpeg` always returns a single channel; the header comment says 8-bit gray.

These extra `rng()` draws come after the photo ones inside the loop. That shifts the random stream for every later board, so outputs for a given seed change from the second board on. Any tests or golden files pinned to exact generated content will probably need another look. The new shots also only make sense where photographs are written, so `list-shots.txt` is written under the same `photo != PhotoLevel::None` condition as the other two lists. The printed summary gains a mention of the shots list.

Edge cases: Otsu on a nearly empty board (no copper) can pick an odd threshold and produce speckle. That is acceptable for synthetic data but worth checking. The `static_cast` seeds keep the 32-bit type `photograph` expects.

Tests should pin down a few things. The shot PNGs exist for every board and are strictly 0/255. They mostly match the rasterised copper, differing only near edges, within a pixel. The golden and camera shots differ from each other only at edges and at the truth defects. `list-shots.txt` has one line per board naming the two PNGs and `truth.txt`. And an encode/decode round trip through the new JPEG helpers keeps the gray images close.